Receivers hold remote video back far too readily. A stretch of moderate loss, around ten percent on the pictures or the sound, is enough for the server to be asked to pause a participant's video, and the back-off and probing then keep it away longer than the link justifies. The pause should be kept for loss that is heavy, at twenty percent or more. That applies to pausing, to the sound being clean enough for the back-off to count, and to judging that a pause does not help.

VideoPause takes one measurement about every 2 s. It asks for the video to be held back when the video or the sound loses at least kHeavyLoss twice in a row, and once is enough while probing. The same bound decides two more things: whether the sound is clean enough for the back-off to count down, and whether the sound keeps losing after a pause, which points to loss on the sender's link. kHeavyLoss is 0.10 today. That is probably low enough that ordinary jitter of the loss figures on a usable link trips a pause. The outcome is that pictures vanish where they would have got through.

I raise the one constant to 0.20 rather than adding a separate bound for each rule. The header documents all three rules in terms of the same figure, and their meaning depends on agreeing with each other. So the header comment moves to 20 % in each place too. The "at least 3/4 as much as before" rule is unchanged, but it now sits on top of the higher floor.

The tests encode 10 % values, so they must move. In the first test, the measurement that breaks the row is now a loss of 0.1 on both streams. That pins down that loss below the bound resets the count even when both streams lose. The failing probe goes from 0.2 to 0.25, so that it sits clearly above the bound and does not hang on a measurement exactly at it. The not-ours test moves from 0.2 to 0.4. The sound then falls to 0.35 and 0.32, both still at least 20 % and at least 3/4 of 0.4, so the video is asked for again after two such measurements. The hold-off is still checked at the new values.